The button-glyph lookup (GlyphIcon) and the bitmap-resource setup (RSBCreate) currently live in Mkutil2, a grab-bag utility header that screens include just to get icons for their buttons. Bitmap resource handling should have its own focused home, so forms like the shift-detail dialog depend only on what they use and the icon code can change without touching the general utilities.

Right now the shift-detail form includes Mkutil2 only to call Mkutil2::GlyphIcon for the SAVE, ROLLBACK, CLOSE and COLOR icons on btnExec, btnRollback, btnCancel and btnColor. Other forms (the person config, day work and planning screens) do the same, and the bench main calls Mkutil2::RSBCreate while also still using Mkutil2::RSQCreate for query strings. So the bitmap pieces are tangled with unrelated helpers. I'm moving them into a Resbitmap unit and switching each caller's include and qualifier. Keeping the function names and signatures identical means every call site is a mechanical rename with no behaviour change; wrappers left in Mkutil2 would be the softer path, but they'd keep the old dependency alive and hide which files really need it.

In this file Mkutil2 is used for nothing besides glyphs, judging from these lines, so I swap the include rather than adding one; files that still need RSQCreate, like the bench main, keep both includes. I still need to check every other Mkutil2::GlyphIcon/RSBCreate caller across the project and confirm this file has no other Mkutil2 use, since the build will fail at any I miss. A test should confirm that the glyph names used here still resolve to non-null icons once RSBCreate has run.